The desktop app has no glasses window model. Today the delegate builds models for the welcome, approval and live-previews switch, but none for setting up the glasses. Faces need one to offer glasses setup. If the application carries no glasses app, the window should report that packaging problem.

The delegate header holds owning pointers to the welcome, approval and previews models. It exposes previews() as a plain getter and offeredPreviews() as one gated on LaunchFlags::livePreviewsSwitch. I want the same shape for glasses: a unique_ptr member next to m_previews and a const getter returning the raw pointer. Like previews(), it returns none when the delegate was handed its server model. I am not gating it behind a launch flag the way offeredPreviews() is. Nothing asks for that, and the window should always have a model to show, even if only the packaging problem.

The construction lives in the source file. A glassesModel helper looks for the bundled glasses app under Contents/Resources. When it is missing, the helper returns a GlassesViewModel with no flow and no support path. When it is present, it wires up adb location, a process runner, a provisioner, the local server and a defaults-backed key ledger. The constructor still needs to store the result only on the path where it builds its own models. Tests should pin that glasses() is null when a server model is injected. They should also pin that a missing bundled app still yields a model carrying only the packaging problem.